Every data-aware widget (line edit, date edit, memo, combo boxes, check box) repeats the same plumbing: a field link, an exit helper, data-source and field accessors, read-only, the exit hooks and Escape-to-revert handling. It is duplicated and drifts easily. Bring it into one shared place so the controls behave the same.

Today each control, DataLookupComboBox among them, holds its own FieldLink m_link and detail::ControlExit m_exit. Each declares dataSource/setDataSource, dataField, field, link, isReadOnly/setReadOnly, runExit, setOnExit and onExit. Each (except the check box) has the same Escape test in keyPressEvent: no modifiers and m_link.isModified(), then m_link.reset() and accepting the event. A fix to that logic has to be made five times. I'll move it into a DataControl base alongside the Qt base, built with the widget and the exit select-all callback (empty for the lookup combo and the check box). It holds m_link and m_exit as protected members, so existing setRefresh/setWrite calls and m_exit.focusOut keep working.

I prefer a mixin base over a free helper because the public accessors and ExitingControl overrides also need sharing, not only the key logic. The Escape part becomes dropInputOnEscape(event), which returns true once it has reset and accepted. DataEdit and DataDateEdit still call selectAll() after it. Member order does not matter here: as a base, DataControl is always built before m_items and the other fields that come after it. Tests should pin down three things. Escape with an unmodified link passes through to the Qt base. Escape with modifiers pressed is not taken. runExit and the onExit handler still round-trip on every control.